Some test setup code relies on constructs that compilers may warn about or treat differently depending on the language standard and toolchain. The tests should build without such warnings and behave the same everywhere, so failures point at real bugs rather than compiler-dependent ordering.

In the test's setup slot, the window is created and docked in one expression. `w` is assigned inside the object expression of the `addDockWidget` call, and `w` is read again in the argument list as the parent of the new `QDockWidget`. C++17 sequences the object expression before the arguments, but earlier standards do not, and some compilers flag the unsequenced write and read. If the argument were evaluated first, the dock would probably get whatever `w` held before, likely null or a window from an earlier run, as its parent. Its ownership would then not match what the test expects.

The simplest fix that keeps the meaning is to assign `w` in its own statement and then call `addDockWidget` on it. The `dock` assignment stays inside the argument, because it only reads `w`. The rest of the setup stays the same: show, wait for exposure, load the default robot, set up `paths` on the dock. Alongside this I am cleaning up similar fragile spots in other tests: type punning through `reinterpret_cast`, brace initialization of `Station`, and a loop that converts `const char*` to `QString`. A check worth keeping is that the dock's parent is `w` after setup.